The automaton type carries presentation duties: it builds its own display grid for the transition function and writes its alphabet into result tables. Report and results code depends on these automaton methods. Grid-building belongs with the results layer, so the core automaton stays free of presentation concerns.

Right now the report code calls aceptor.RejillaAceptor() to get the transition grid it passes to EmitirLineasDeTabla. The deterministic and result-data calculations call automata.MostrarAlfabetoEnRejilla(datos.Tabla) to fill the header row. Both are member functions of TAutomata, which ties the core type to the table format used only by report and results code. I'm moving them into a results-side header as free functions that take the automaton as their first argument. That means a new include in each caller, and the call sites change from member syntax to RejillaAceptor(aceptor) and MostrarAlfabetoEnRejilla(automata, tabla).

I'm not adding a wrapper on TAutomata, since keeping one would leave the dependency in place. IndiceParticion moves the opposite way, into core, so the results files now include it from core/. NombreBloque is called with the size_t index directly instead of casting to int; its declaration probably needs a size_t overload or parameter, which I still need to check. A test should confirm the emitted transition table and alphabet header come out identical, character for character, to the current output.